Vault items carry nothing to say that they are held by, or were given by, a character whose file isn't saved yet. After a reload, such an item can't be told apart from any other. Vault items should carry such a mark, kept in the vault file. The mark must not affect item equality.

Today a VaultItem is a record, a column, a row and a runtime id, and equality compares only the record and place. The Vault can find an item's page and index by id, but it offers no way to read the item or to change anything on it except by taking and putting it. The session now needs to track items taken to or given from an unsaved character, so each item needs an optional VaultMark. Like the id, the mark stays out of operator==, so a marked item still equals the same record in the same place. Unlike the id, the mark is kept in the file, which means the vault JSON reading and writing have to carry it.

I'm adding item(id), returning a pointer or nullptr, and setMark(id, mark), which returns false when no item has that id. I prefer these over take-and-put because take-and-put would hand out a new id. Brace initialisation in put can name the extra member. A test should check that an item's mark survives being written to the file and read back, and that setMark on an unknown id is refused.